In the `Failed` helper, each switch case puts its label and its return statement on a single line. The rest of the code base probably puts a case label and its statement on separate lines. These lines should be reformatted to match that style so they read consistently and formatter runs stop reporting them. Behaviour must not change.

`Failed` maps a `StatusCode` to a `Status` that carries a fixed English sentence. `kNoMemory`, `kBadTicket` and `kPackFailed` each get their own sentence. Every other code falls to `default` with "the document could not be converted". The comment says this helper covers failures that are not the XML layer's. At the moment each case crams its label and its brace-initialised return onto one line. That is the only problem here, a layout one. I don't know for sure that the project's formatter config forbids short case labels on one line, so I should check that setting before I rely on it.

I'm only splitting each label from its return onto the next line and indenting the return one level. The codes, the message text and the `default` branch stay exactly as they are. I won't reorder or merge anything, because that would make a pure style change harder to review. No test should need to change. Any existing checks on these message strings should still pass as they are.